The editor benchmark initialises the JUCE GUI framework inside a function-local static, so the framework shuts down from a static destructor after main returns. At that point some statics its shutdown still relies on may already be destroyed, and the benchmark binary can crash or misbehave on exit. The benchmark should always exit cleanly.

Today the function-local static `Environment` does two jobs. Its constructor points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temp directory so the processor writes its Default preset there. It also holds a `juce::ScopedJuceInitialiser_GUI` member, so the framework lives until static destruction after main. Destruction order across translation units is not defined, so the GUI shutdown can run after statics it still touches are already gone. Keeping one process-wide initialiser and destroying it explicitly at the end of main would also work, but that means taking over the benchmark's main. A local initialiser scoped to the work is simpler.

I'll split the two jobs. The environment setup stays a once-only static, renamed `Home` and reached through `useOwnHome()`, because setenv must run once and has no teardown. The initialiser becomes a local in `openEditor`, declared before `PluginProcessor` so that it is destroyed after the processor and the editor. That does mean the framework starts and stops on each call. I still need to check that JUCE handles repeated init and shutdown within one process. A test should confirm that the binary runs several benchmarks and exits with status zero.